Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and one test file has a stray double blank line between tests. Because of this, running the formatter over the tree produces unrelated churn, and any later change to these files picks up noise that hides the real edit. I want these files brought in line with the formatter's output, without any change in behaviour or test coverage, so that they are stable under the formatter.

The file-name-case tests, the archive-writing code, the archive tests, the database builder tests and the form test fixture all have spots that differ from what the formatter would write. Some statements run too long: the lambda passed to RunOnWorkers in DeflateAll, the read loop in ArchiveInMemory, the ReadArchive call in the deflation test, and the table of extension-to-chunk-size pairs. Others go the opposite way. The SaveAsZip call in ImportRefusesADataFolderHoldingTwins, the constructor and destructor of FormTest, and the GedText chain in SoundDatabase are spread over several lines even though they fit on one. The expected-name sets in two tests are split at a place the formatter would not choose. And there is an extra blank line before RestoreVerdictIgnoresTheCaseOfLettersOutsideAscii.

This probably happened because the files were edited by hand, or under a different setting, after the last formatting pass. The nested brace lists are the least obvious part. The formatter treats an initializer list that ends in a trailing comma differently from one that does not. kTwinCases and the cases table in the non-ASCII restore test have a trailing comma after their last entry, so the formatter packs them into aligned columns. The "all at once" entry in kNamesCases and the Renames list have no trailing comma after their last element, so it puts one element per line. I will accept whatever the formatter produces instead of reshaping these tables by hand. Adding or removing trailing commas just to get a layout I like would go against the point of this task, which is to make the files match the tool.

The other option is to reformat only the lines I happen to notice, or to wrap these regions in formatter-off markers. Markers would keep the hand layouts, but they add clutter and let the same drift come back later. Running the formatter over every affected file is simpler, and it leaves each file in a state where another pass changes nothing. That is the property I actually want.

The main risk is changing meaning by accident. Every change must be whitespace only. The order of the strings in the std::set and std::vector literals has to stay the same, because the vector comparison in the SaveAsZip test depends on order. The byte sequence in FieldEncodings is reflowed into aligned columns, and its values must stay identical. The trailing comment on the ChunkOf check only moves into alignment with the comment on the next line. The fluent chain in FileShapeKnobs gets one call per line, and the chain must keep the same calls in the same order. The SaveAsZip definition is re-wrapped, and its parameter list has to match the declaration exactly.

Apart from these files, I should check whether the header that declares SaveAsZip, and any other files nearby, also differ from the formatter's output. It makes sense to fix them in the same pass, so the tree ends up consistently formatted and not half-converted.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes as before, in particular the name-case, archive and builder tests, whose expected literals I am re-wrapping. A second check is that running the formatter in check mode over these files reports no differences. If a format check runs in CI, it will probably cover this from now on.